A few statements in the board view code put a condition and its body on one line. They run past the line length the rest of the project now keeps. They also don't follow the project's style of putting the body of a branch on its own line. The formatting should be made consistent with no change in behaviour, so that diffs and reviews stay readable.

In SelectObject, the if/else that posts either the kind's selectionHint or an empty hint sits with each branch on the same line as its keyword. In PaintBoard, the if that declares pending from m_boardState.pendingDevice and draws its group is a single long line. These are purely layout issues. The related files are being reformatted the same way, with bodies moved onto their own lines, long lines wrapped and access specifiers indented, so this file should match. Probably a formatter configuration drives all of it, and this file just needs to conform.

I only move each branch body onto its own indented line. I keep the behaviour the same: the condition kind && kind->selectionHint, the kHintMilliseconds and kClearHintMilliseconds arguments, and the declaration-in-condition form for pending all stay as they are. I don't add braces, because the rest of the project doesn't use them for single statements. No test is needed beyond the existing suite still building and passing, since nothing the program does changes.